The tests silence and inspect progress output by calling gtest's internal stderr capture functions directly, in begin/end pairs. This is fragile. If the code under test throws between the two calls, the capture is left open, unless the caller adds a try/catch by hand, as the remesh helper already does. The internal API is also not meant for this use. Every voxelize, grid, remesh, smooth, proxy and marching-cubes test repeats the same boilerplate. I want a single scoped way in the test support code to capture progress output. It should be ended automatically, and the text should be readable at any point, so that tests stay short and correct even when an exception is thrown.

Today each test that wants quiet output, or wants to check what was printed, brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. In quiet_voxelize and the `quietly` template the captured string is simply thrown away. In PrintsItsTwoStages it is compared against expected prefixes like "  voxelize: starting (0 items)\n". In the thread-equivalence test the capture spans two with_worker_count calls. Nothing in these pairs ends the capture if voxelize throws, and the remesh helper shows the cost of doing it right by hand: a try/catch that calls GetCapturedStderr and rethrows.

I'll add a support header with a scoped capture object whose destructor ends the capture, and a `take()` method that returns what has been captured so far. The cleanup tests show why take must also reset the buffer. They read the output twice under one capture and expect exactly "    Cleanup: removed 1 bad triangles\n" each time, so take has to clear what it returns. A RAII guard is better than adding try/catch everywhere, because it also lets helpers like quiet_voxelize just `return voxelize(...)`. The guard outlives the returned value's construction, and that ordering matters. Where the capture must end before later assertions, as in the bilateral collapse test, I'll wrap it in a block. Whether the guard hooks the real progress sink or stderr underneath needs a look at how progress is printed. The name suggests progress specifically, and that should still cover grid_dims warnings and remesh logs that currently go to stderr.

Every test file using the old pair moves over: voxelize, grid, remesh, remesh passes, smooth, proxy, pool arena and marching cubes. In the proxy tests I'll invert `run` and `run_capturing` so that `run` also stays quiet. Tests should pin down the exact strings as before, that take returns an empty string when nothing was printed, and that two takes under one guard see separate output.